The comment above the BackgroundVideoUnderTheOverlay test has a first line far longer than the rest, while the other lines wrap short. It reads badly and breaks the file's line-width habit. The wording should stay the same, wrapped evenly to the normal width.

Above the test there is a comment saying playback runs to the end of the clip, the background then shows the first frame again, it pans under the mouse, and the test writes window-1440x900.png. Its first line holds "A background video in the window. Playback runs to the end of the clip;" and then carries on with "the background then shows the first frame again," on the same line. That pushes it well past the width the other lines keep, so the comment probably grew when a sentence was merged in and was never rewrapped. I am rewrapping the whole paragraph, not just splitting the one long line, so that every line ends up about the same length. The wording stays exactly as it is.

Nothing in the code changes, so the test behaves as before and needs no new assertion. Another test file is also losing an unused DesktopPlatform.h include in the same tidy-up. That one is separate and only needs a build to confirm nothing depended on it.